An installer puts the APO module somewhere of its own choosing and records it through the classes' registration. qorapo does not work that way today. `process` only loads the module beside the qorapo binary or one given with `--module`, and there is no way to register or unregister a module.

I want `qorapo register --module <path>` and `qorapo unregister --module <path>`. `process` should then load whichever module the registration names, falling back to the one beside qorapo when nothing is registered. The output should say which module was used and where it came from. A registration whose module has since disappeared should fail clearly.

Right now `QORHostProcessCommand::Run` picks its module in one of two ways. If `module_` was given, it uses that. Otherwise it builds a path from the folder of `QORModuleInfo::GetOwnPath()`, the name `qlvapo64` and `kQORModuleSuffix`. The classes' registration is never consulted. An installed module living in another folder is therefore invisible to the host, even though the real audio engine would find it through that registration. The module also exports no `DllRegisterServer` or `DllUnregisterServer`, so nothing can write that registration as an installer would.

On the module side, I add `DllRegisterServer` and `DllUnregisterServer`, which pass the module's own path to `QORAPOModuleRegistration`. On the host side, I add a register command and an unregister command, wired into `main` next to `process`, `demo-setup` and `sample`. In `process`, the module is resolved in a fixed order: the one given with `--module`, then the registered module looked up by the guid of the first location's position, then the default beside qorapo. I keep that source as text in `moduleSource_` and the path in `modulePath_`, and print both on a `module` line in the summary. I choose this over always requiring `--module` because the point is to exercise the same lookup the engine performs. Printing the source makes it clear which of the three paths actually ran.

The awkward case is a registration that outlives its module. Silently falling back to the module beside qorapo would hide exactly the mistake a user needs to see, and could process audio with a different build. So when the registered module fails to load, I replace the loader's error with one naming the path. It says the classes are registered there and cannot be loaded, and suggests registering again or giving `--module`. A failure to load a given or default module keeps the loader's own error. Registering a path that cannot be loaded at all should also fail, with "cannot load the APO module".

The test needs the module to live somewhere other than the build folder. I copy `qlvapo64.so` and `qltech64.so` into a folder called "installed dir"; the space in the name also checks that paths with spaces survive. I count the subkeys under `AudioEngine\AudioProcessingObjects` in the classes root through `QORRegistryKey`, which is why the test pulls in that header and the text conversion.

The test pins the following:
- Before registering, `process` reports "(beside qorapo)".
- `register` prints exactly "registered <path>" and leaves seven APO records.
- A following run reports the module as "(registered)", still shows the SFX stage, and produces samples identical to the first run, since the same objects loaded from elsewhere must give the same output.
- `unregister` prints "unregistered <path>", the record count stays at seven, and `process` goes back to "(beside qorapo)".
- After registering again and deleting the copied module, `process` exits with 1, names the stale registration, and writes no output file.
- Registering a nonexistent module exits with 1.

Some other code also needs a look. `QORHostRegisterCommand` has to provide `FindRegisteredModule` and `DefaultModule`. The include of its header appears twice in the process command and can be tidied. The now unused `kUnitsPerSecond` constant in another file can go.